When a Kitty graphics client transmits image data through a file or a shared-memory object, the terminal reads up to the general data ceiling (the file reader documents 400 MiB for "the rest"), whatever the image will turn out to need. A client can point us at a huge file or object and make us copy far more than any allowed image or animation frame could use. Reads from these media should be bounded by the actual per-image byte allowance and, for animation frames, by what the frame's declared size can hold, so oversized transfers are cut short.

Right now `loadKittyFilePayload` and `loadKittySharedMemoryPayload` already take an optional `maximumImageBytes`. But the low-level readers, `readKittyFileData` and `readKittySharedMemory`, have no limit parameter. `readKittyFileData` reads `size` bytes, or the rest of the file capped at 400 MiB when `size` is 0. `readKittySharedMemory` copies the requested range, with `expectedSize` as the minimum and default length. So whatever budget the loaders get, the full range is pulled into memory first and only checked afterwards.

I want to give both readers a `maximumBytes` argument that defaults to `kittyMaximumDataBytes`, so existing callers stay as they are, and have them refuse to read past it. The loaders then pass down the tighter of the general ceiling and `maximumImageBytes`. The loaders also need the frame's geometry. An animation frame may be smaller than the image it belongs to, and without its size the loader can only use the image-wide allowance. So they gain an optional `frameImageSize`, also defaulting to absent, which the frame-transmission path probably fills in. I'm adding parameters instead of a separate capped-reader function because the limit depends on the caller's context. One code path with a default keeps behaviour for unrelated callers. I still need to decide whether exceeding the cap is a failure or a truncation. Failing seems right, since a truncated image is never valid. For a compressed payload the raw size can't be bounded by the decoded size, so the cap there should probably apply only to the general ceiling or to decompressed output.

Tests should cover several cases. A file or shared-memory object bigger than the per-image allowance is rejected without reading all of it, while one exactly at the limit succeeds. Explicit `size` and `offset` ranges respect the cap. The shared-memory object still gets unlinked, and a delete-after-read file is still removed, when the cap is exceeded. A frame with a small declared size can't pull in a full image's worth of bytes.